The typeface setting only half works. Its single window-wide value is described as covering the check boxes and the captions, but only the check boxes pick it up; the Label3 caption labels never change. The setting also cannot name which control it is meant for. It should reach each control it addresses, by name and index: each Label3 caption and the Check1, Check3, Check4 and Check5 boxes. It should change only the typeface family and leave each widget's size and weight alone, so captions and boxes match what the settings ask for.

Today MainWindowModel holds one Font1 text model. In the window, each check box reads it when built and again on every change, and sets the family when the text is not empty. Nothing applies it to the Label3 captions, even though the comment says it should, and one string cannot tell which control a font setting is aimed at. The fix is to give each reachable control its own font model. CheckBoxModel gets a font member. MainWindowModel gets an array of ten, one per Label3 entry, matching the size of the Label3 label array. A lookup by name and index hands the settings code the right target.

I prefer a per-control model to keeping Font1 and binding more widgets to it, because the setting arrives keyed by control name and index. A shared value would push every font onto everything. The lookup returns null for an unknown name or for a Label3 index outside 0 to 9. That lets the caller skip stray entries instead of indexing out of bounds. Check boxes are matched by an explicit name table, so any other name stays unreachable. On the widget side, one helper copies only the families from the emitted font and keeps the widget's own size and weight, as the old lambda did. The window binds this helper to the Label3 captions it builds and to each check box. The fonts header has to come in for the new types, and the settings code that used Font1 probably needs updating too; I still need to check that.

In the same pass, the MSFG3 punch grid leaves this model, and the window reads it from the program's devices instead. Tests should pin a few cases: a font sent to Check4 or to a Label3 index changes only that widget's family and keeps its point size; out-of-range indices and unknown names resolve to nothing.